Colour values with the system-colour flag (high bit set, e.g. 0x80000005 for window background, 0x80000008 for window text) are not resolved to the desktop's actual colours. They should map to the current application palette, so imported documents look right under any theme.

The colour tests already check that IsValidColourValue accepts plain 0x00BBGGRR values and a bounded range of 0x8000xxxx system indices, rejecting values like 0x80000063 and 0x01000000. What I still need to pin down is how ToQColor turns these values into QColor. For an ordinary value the low byte is red, then green, then blue, so 0x00123456 must become QColor(0x56, 0x34, 0x12). For a system index, ToQColor probably either returns something arbitrary or decodes the bits as if they were RGB. The intent is that the index is looked up in the running application's palette: 0x80000005 (window background) should become QPalette::Base and 0x80000008 (window text) should become QPalette::Text.

I take the colours from QGuiApplication::palette() and do not hardcode Windows defaults, because the result then follows the user's theme. ToQColor will probably need a table from system index to QPalette role, and its source file may need the QGuiApplication and QPalette headers; I still need to check where ToQColor lives. The test compares against the live palette rather than literal colours, so it holds on any platform. The BGR case keeps byte order covered.